The station benchmark power-cycles the modules with only 1.5 s off, which is shorter than a real module needs to start again. Its timings therefore understate what a station run costs in practice. The off time should match a realistic restart so the numbers mean something.

Right now StationRun powers the modules off for kOffMs, which is 1500 ms, once every one of them waits for the power-cycle. The header comment states the same 1.5 s. A module takes about 3 s to come back, so the bench is timing a shorter outage than any operator will see. The station also now treats a Waiting module that answers from a new address as restarted and marks it Gone, so how long a module stays away probably affects what the searches observe. I will raise kOffMs to 3000 and update the comment to say why that value was chosen.

I'm keeping it as one constant rather than a per-run option. The one-module run and the fleet run have to go through exactly the same steps, so both must use the same off time. Every run gets longer, and timings taken with the old value can no longer be compared against new ones. A bench run should still show every module done, coming back with its values after the longer off period.